The profile row (a profile box plus a "more" button) appears on several pages, but today all of its handling lives in the custom-key page's panel. The window routes every profile-row control to that page, whatever page it sits on. The profile list and its commands should belong to one shared component that any page's row works through. Then profiles keep working without depending on the custom-key page.

Today KeyboardDlg::PageOwning walks ProfileBarControls() and hands any matching id to PageOf(page_item::kCustomKeys). DeferredPageViews passes ShowProfiles, SelectProfile, SetProfileText, ShowWaitDialog and ShowLastProfileRefused on to that panel too. The profile logic is therefore tied to one page. I'm introducing a ProfileBar that ProgramWiring creates and owns, and the window holds it as a plain non-owning pointer set through SetProfileBar. Giving each page its own copy would duplicate the list and selection state, so the bar stays single. I also expose it through the shell interface as SharedProfileBar so pages can reach it. Null has to stay legal everywhere: the window can run without the profile logic, and then the boxes simply stay empty.

In CreatePages, after every page has built its row, the bar adopts each box and more button from AllProfileRows(). OnMessage asks the bar first and drops the old routing. ApplyTexts must relabel the bar as well. On teardown, Parts detaches the bar from pageViews after the worker stops. Tests should check that profile notifications reach the bar before the panel, and that text refresh reaches it.